AsciiLength and Latin1ToAnsi each carry their own copy of the same fast scan over a text's ASCII start, which reads eight bytes at a time and stops at the first word holding a byte with its high bit set. Duplicated bit-twiddling like this can drift apart, so a fix or tune-up to one copy can be missed in the other. The scan should exist once and be shared by both functions. Their results must not change, including the point where the word scan stops and the byte-by-byte handling takes over.

Today AsciiLength loads each eight-byte word with memcpy, tests it against 0x8080808080808080, and breaks on the first hit or when fewer than eight bytes remain. It then finishes byte by byte while bytes are below 0x80. Latin1ToAnsi runs the same loop but also copies each clean word to `out` before it moves on, and then hands the rest to its per-byte conversion with the code-page table. The two loops differ only in that store.

I want one helper in the anonymous namespace that returns how many bytes the word scan covered. A `bool` template parameter decides whether each word is copied out. Using `if constexpr` keeps the loop free of the store when copying is off, so AsciiLength passes nullptr for `out` and never touches it. A runtime flag or a null check on `out` would add a branch inside the hot loop. Writing two helpers would bring the duplication back. The helper returns a word-aligned count that stops before the first word with a high bit set, or before a partial tail. Callers keep their own tails, so AsciiLength's byte loop and Latin1ToAnsi's conversion loop stay unchanged.

The edge cases are empty input, inputs shorter than eight bytes (the helper returns 0), a high byte in the first word, a high byte in the last full word, and lengths just over a multiple of eight. Tests should check AsciiLength against a plain byte count for each of these. They should also check that Latin1ToAnsi writes the same bytes as before, ASCII and high-byte output alike, for every boundary position.